Today a unit on the battle board holds its own combat values: health, armor, damage, range, action points, side, size, ammo and melee flag. It also applies damage and reports hits straight to the game's effects. The battle's rules are therefore spread across drawing objects and cannot run or be tested without graphics and a live game. The battle state should become the single truth for what a unit is and what happens to it, with the on-screen unit only showing it. Existing code that reads or assigns `u->health` and similar values must keep working.

Right now cUnit is both the piece and its rules. It has plain fields: actionpoint, plcontrolled, cellsize, melee, ammotype, health, armor, damage and range. Build copies them in from a cUnitKind and from cGame::global through SetParam. GetDamage works out armor itself (dmg above armor, else nothing lost), subtracts that from health, and calls cGame::Instance()->fx.Hit and fx.Death directly. Stay just zeroes actionpoint. Any test of damage or action points needs a cUnit, and a cUnit needs tide and a game instance. The level-end check also walks g.units to decide who is left, so the outcome is worked out from the views, not from a model.

I want the rules to run on a BattleState of BattleUnit records through the battle functions (Damage, LandHit, IndexOf and the actions). The cUnit becomes a view. The catch is the many call sites that read and write `u->health` or `u->plcontrolled`. I could rewrite all of them as accessor calls, but a small proxy template, parameterised on the member pointer, keeps `u->health = 5`, comparisons and stream output working. Each proxy holds the owning cUnit and goes through Data() on every access, so no value is cached. Copy construction is deleted so a proxy can't outlive or detach from its unit. Copy assignment converts through T, so assigning one proxy to another copies the value, not the pointer. operator<< needs its own overload, because template deduction won't see the implicit conversion.

A unit made on its own, as in tests and the current LoadLevel path, still needs somewhere to keep its record. So the constructor makes a private solo BattleState, gives it the next id and pushes one record. Bind later points the view at a record in the game's battle and drops the solo state. Data() looks the record up by id with a cached index hint, because the vector can reorder or shrink as units die. When the record is gone it returns a mutable orphan, so a dangling view reads harmless values instead of crashing. Build must keep the record's id when it overwrites the record from KindRecord(kind). SetParent has to write x and y into the record as well.

Effects go out through a cUnitEvents sink (UnitHit, UnitSound) that cGame implements. The unit then no longer reaches into the game's fx, and a unit with no sink stays silent. Show(effect, target) plays what the rules decided, and TakeShot is where a projectile lands, through LandHit. cUnitKind moves out of this header into kinds, forward-declared here. Footprint calls GetCell through a null-safe helper so solo units work without a game. The game side needs a matching pass: Perform, SyncViews, ViewOf, AddUnit, SetOrder, and CheckLevelEnd reading battle.outcome rather than counting views.

Edge cases: the proxy templates are defined after cUnit, because Data() must be complete. Member initialisers pass `this` while the object is still being built, which is fine because nothing is read until it is used. Stay and NextTurn still write actionpoint, now through the proxy into the record.

Tests should pin down the following. A solo unit's values round-trip through the proxies. GetDamage applies armor exactly as before: nothing lost when dmg is not above armor. It reports killed only on the transition to dead. After Bind, reads come from the shared state, and after the record is removed, reads fall back to the orphan without faulting. Build keeps the unit's id.